The slice planes can only be shown in grey, which makes small differences in intensity hard to see. Users want to pick a colour map for the planes, with an optional labelled colour bar. Brightness and contrast should still act on the grey levels before they are coloured, and label overlays should blend over the coloured planes.

Today SetSliceTexture uploads each plane as GL_LUMINANCE, and the pixel transfer set by BrightnessContrastTransfer applies scale and bias during that upload. If I colour the bytes on the CPU and upload RGB, the transfer would act on the red, green and blue channels instead of on the grey level. That gives the wrong colours. So for a colour map I apply brightness and contrast to the grey levels myself, look those levels up in the map, turn the transfer off while the RGB upload runs, and then restore it. Grey planes, null pixels and empty sizes keep the old luminance path.

The levels must come out exactly as the driver would make them, or a coloured plane drifts from its grey twin. So the header declares TransferGreyLevels, a 256-entry table built in float, clamped to 0..1 and rounded with lrint. The clamp is written so a NaN value also ends at 0. The header now needs <cstdint> for uint8_t. A test should check that the label overlay blends over the mapped colour (viridis at a bright setting) and not over the grey level.